The navigation tree's editor entries (Channel, Options, Roger Beep, DTMF) look clickable even when no editor window is registered for them. The matching menu actions are already greyed out in that state. The tree entries should be greyed out the same way until their editor is available, so users are not offered dead links.

Right now `buildTree` fills the tree pane with keyed entries and never touches their enabled state. `registerChildWindow` only stores the factory and calls `updateAvailability`, which probably covers the menu and toolbar actions but not the tree items. So before a factory exists, `showChild` returns false, yet the tree entry still looks active. I'll give `TreePane` a way to enable or disable a child entry by its key (matched against the UserRole data). At the end of `buildTree` I'll map each editor key to its `ChildKind` and use `children_.canShow`. I'll also rebuild the tree on registration. Disabling in the builder rather than only in `updateAvailability` keeps the state right after language changes that call `buildTree` again.

The existing test should check that the first child under the root is disabled before registration. It should also check that the channel entry is enabled after registration, just before it clicks that entry. The tree lookup moves up ahead of registration so both checks can use it.